On a full-screen display bigger than the game's own 1024 x 768 picture, the food machine's bat does not keep up with the mouse. The bat should travel as far across the screen as the pointer did, at any display size; on a 1280 x 1024 screen, 200 pixels of pointer travel should move it 160 of the game's units. I want an end-to-end check of this through the real program, run full screen. The safe's display now keeps a wrong code lit, exactly as it was typed, until it is cleared, and its end-to-end test should expect that.

Today the mini-game end-to-end file starts every game through `Open`, with no choice of window mode. It checks the safe, the cash register and the notebook, but no game that follows the pointer's movement rather than the point it rests on. Such a game is where the display size matters. A pull or push of the mouse arrives in window pixels, and unless it is turned into GUI units the bat moves by the wrong amount whenever the window is not 1024 units wide. The unit test for this runs on a headless window resized to several sizes. It compares the bat's pose with pixels times units per pixel. It cannot show that the real program, full screen on a real display, gets the same scale, so I want one run through the driver that does.

To get full screen I give `Open` a flag that writes `video_fullscreen` as true into the program's configuration before the driver starts. The default stays off, so the existing tests keep their windowed mode. The test then asserts that the window is 1280 by 1024. The expected 160 units hold only at that size, and the assertion says plainly when the display is something else.

Reading the bat's position from frames needs a colour test and a locator. The bat is varnished wood under a rubber top, in the band GUI y 445 to 465. `BatWood` picks that brown, and `BatCentre` scans every column in the band and counts the wood pixels in each. A column counts when at least half of its pixels are wood. The widest run of such columns is taken as the bat, and its middle is returned in window pixels. The machine's edges carry a column or two of the same brown, so taking the first match would be wrong; a widest run under 20 columns returns -1 as "no bat". The loop runs one step past the last column so that a run reaching the right edge is still closed.

A coin can fall through the band and split the bat or shift its run for a frame. So I accept a position only once it is settled: two frames in a row with centres less than a pixel apart, plus the caller's own condition. The pointer goes first to 440, 700 in the window and the bat is allowed to settle there. It then goes to 640, 700, and I wait for a settled bat more than 20 pixels from where it started, so the first sample after the jump is not taken for the end. The pixel distance is scaled by 1024 over the window width and must come out at 160 units, within 2.

For the safe, a wrong code no longer turns red and loses its lit segments. It stays on the display as typed until clear is pressed. The `Refused` colour test goes, and the wrong-code frame now waits for more than 40 lit pixels in the same display area. The file's opening comment is reworded to say so, and `cmath` and `functional` are included for `fabs` and the settle helper.

The new test should pin down that the bat's travel in GUI units matches the pointer's pixel travel scaled to the full screen. It must not depend on coins, on the machine's edge colours, or on which frame the move first shows up in.